The GUI fuzz harness carries its own copies of setup boilerplate that every other harness also repeats: silencing the debug groups, the abort-with-message helper, the bank consistency check, and the try/catch around reading the XML input. These copies drift apart, so the GUI harness should use the shared fuzzing helpers like the others. The harness should also check more than it does now. A GUI description must not place or size any component beyond what a screen can show, and panels should be driven where the running program actually puts them, centred in the screen.

Today the GUI harness's setUp guards itself with a static flag. On the first call it rewrites every debug group to level none and calls fuzzfiles::init("gui", ".xml"). The file also defines its own fail, which prints to stderr and aborts, and its own checkBank template. Each input is read inside a try that returns 0 on a thrown std::string, then fails if a read succeeded without a root. The descriptions, bitmapfont, images and ogg harnesses have the same blocks almost word for word. They are now moving to fuzzfiles, where init returns whether it did the setup and quietLog does the silencing, so this copy should go too.

I'll call fuzzfiles::init("gui", ".xml") on every input and run fuzzfiles::quietLog only when it returns true. Init probably returns true just on the first call, which keeps the one-time behaviour without a local flag. I'll pull fail and checkBank in with using declarations so the existing calls stay unchanged. The XML read becomes fuzzfiles::readXML, and a null result means the input was rejected, so I return 0. I still need to confirm that readXML keeps the old rule that a successful read without a root is a failure, not a quiet rejection. Otherwise that check is lost. Once the local code is gone, the includes for cstdio and debug.h are no longer needed here, and I'll add cmath for the new check.

The new check is checkGeometry. It walks the component tree from the GUI itself through children and fails with "a component placed beyond any screen" if x, y, width or height has an absolute value above 1e6f. I'll write the test as the negation of fabs(v) <= 1e6f so that NaN fails too, because every comparison with NaN is false. Infinity fails as well. The walk is recursive, so deep nesting in an input would deepen the stack. That is worth a look at how deep the reader lets nesting go.

Next, the app's shell centres its panels in the screen, so before driving I'll call center(Vector2D(800, 600)) on each top-level child. Then the pointer sweep hits panels where a player would see them, not at their raw read positions. The geometry check runs before the centring, so it judges what the description said, not what centring makes of it.

A test should pin down a few cases. An ordinary description reads and drives cleanly. A component with a coordinate or size past a million, or one that is NaN, aborts with the geometry message. Malformed XML is rejected without aborting. The image and font bank checks that follow still hold as before.